The Linux test files copy the same setup again and again. Several tests lower the file size limit by hand, ignore SIGXFSZ, run one call and then restore both. Two files each fork a child that exits at once to get the number of a process that is gone. Many tests add files to a temporary folder one AddFile call at a time. This should be shared so each test reads as what it checks. There is also no test that a signal arriving after the command line starts answering signals, but before a write pass begins, stops that pass before it copies anything and is still pending afterwards.

Today two tests, the full-disk receipt test here and the WriteFileSafely test in another file, each read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower the soft limit to 64 while keeping the hard limit, make one call, and put the limit and the handler back. The stale-temporaries test forks a child that calls _exit(0), waits for it, and uses its pid as a process known to be gone. The file-system test file has its own GoneProcess that does the same. Many tests loop over a list and call AddFile for each entry, and some call AddFile two or three times in a row. None of this is wrong, but the repetition hides what each test is actually about.

I want three shared pieces. A helper in the Linux test support runs a callable under a given file size limit and restores both the limit and the SIGXFSZ handler afterwards. I move the existing GoneProcess into that same support header so both files use one copy. TempFolder gets an AddFiles that takes a vector of relative paths and calls AddFile on each, so every file is empty, as in the loops it replaces. A lambda that captures by reference is enough for the callable, because the WriteFileSafely test assigns its result to a string declared outside the lambda. I prefer a callable to an RAII guard so the limited region is plainly a single block. One small difference needs a look: the inline fork here used ASSERT_EQ on waitpid, while the shared GoneProcess ignores what waitpid returns. I accept that, since the other file already relies on it that way.

AddFiles takes a std::vector<std::string>, so braced lists of string literals convert, and so does a mix with a concatenation such as kCjkFolder plus a name. The ReadPass test can pass its files container directly, probably because it is already a vector of strings; I still need to confirm that it is. Call sites in other test files, such as the folder-name and path-exists tests, change the same way.

The new test covers a window the existing signal tests probably miss. The command line has started answering end signals, but the write pass has not begun yet. Such a signal must not be lost, and it must not let the pass copy anything. The test puts a platform::EndSignalsAnswered in scope, from the end-signals header, and then raises SIGINT. It runs cmd_write_Click with one file, a.ukx, in the add-on folder. It checks two things: platform::EndSignal() still reports SIGINT, and the Animations folder of the game is empty.

The test has to run in a child process. Raising SIGINT and leaving it recorded would otherwise affect the rest of the suite. So I wrap it in EXPECT_EXIT with ExitedWithCode(0) and make the child call std::exit with 0 only when both conditions hold. The Pass and the answering guard are created inside the lambda, so their setup and teardown stay in the child. Using std::exit rather than returning keeps the exit code as the single result the parent checks.

Finally, <sys/resource.h> is no longer needed in this file or in the WriteFileSafely file. That file also drops <csignal>, and the file-system file drops <sys/wait.h>. This file still needs <sys/wait.h> for the forks elsewhere in it. Each of these files now includes the new support header.